The store can say what a day file is called, but it cannot say which days in a time range have no file in its data directory. Callers that read or report over a range need that list of missing days without probing each one themselves. Huge or inverted ranges, and days still in the future, must not cause long scans or false gaps.

Right now the key helpers turn milliseconds into a yyyyMMdd day key, build local midnights, and check whether a name is a day key or a shard table. Nothing walks a range against the directory. I am adding a free function next to isDayKey. It takes a directory and an inclusive [fromMs, toMs] range, goes through the local dates one day at a time, and returns every key whose "<key>.db" is missing. Listing the directory and matching names would also work. Checking existence per date is simpler, and it reports the gaps directly.

There are several edge cases. If toMs is less than fromMs, the result is empty. Dates after StoreClock::now().date() are skipped, because those days cannot have a file yet. Milliseconds are clamped to between 0 and 9999-12-31 before I convert them to a date, so extreme values still give a valid date. The start is also cut to 3660 days before the last date, which keeps a huge range from looping for a long time. The header comment needs to state both limits, and the header needs QStringList. Tests should cover: an inverted range; a range that includes existing files; future days being skipped; the ten-year cutoff; and ranges at the qint64 extremes.